Several test sources for the clinic's auth, staff and password-rule behaviour no longer match the project's formatting style. Some lines run past the column limit, and the wrapping is inconsistent: argument lists are broken at odd points, table rows are crowded together, and one-line if/else bodies appear. Reformatting these files now churns unrelated lines in every review and hides the real edits. I want these tests brought in line with the formatter's output, with no change to what they check or to any expected message, so that a later formatter run over them changes nothing.

The password-change and second-factor tests currently carry hand-wrapped calls that the formatter would lay out differently. The add_staff call splits its arguments across two lines even though they fit on one continuation line. The check that the logs contain the "password change refused" warning runs past the limit. The same is true of the e-mail-address case in the Case table and of the 401 check on logging in with the temporary password. The racing test also puts `if (a.status == 200) ++won;` and its else on single lines, which the style does not allow. The rest are nested calls broken at positions the formatter would not choose.

These lines probably drifted because they were edited without the formatter being run afterwards. The same drift shows up in the shared test helpers (sign_in, add_staff, settled_staff), the staff tests and the password-rules tests, so I am fixing all of them together rather than leaving a partly formatted set.

I am not going to hand-adjust only the overlong lines. I will take the formatter's output for whole files. Partial fixes would leave the next formatter run with work to do, and the point is that it should have none. I also considered loosening the column limit or fencing the case tables off from formatting. Both would keep today's layout but make these files an exception to the style everywhere else, so I am not doing either. The cost of this approach is that the staff-test case table gets one field per line, which is longer but easier to scan.

The main thing to watch is that nothing changes meaning. String literals have to stay whole and byte-for-byte identical. The tests compare exact sentences such as "Do not put your email address in your password." and "Current password is not correct", along with the log line built by concatenating made.id. So wrapping may only happen between tokens, never inside a literal. The if/else in the racing test becomes four lines with the same branches, and there are no braces whose scope could change. The lambdas keep their captures: `[&, p]` for the racing calls and `[&]` for the four identical verify calls. The expected-keys vector in the staff test must keep the same order, because it is compared against the response's key order. The e_acute concatenations in the password-rules table must keep the same number of repeats, because the "12 fit" and "11 of 2 bytes are short" cases depend on the count.

Nothing outside the tests needs to change. No production code is involved, and none of the helper signatures change, only their layout.

No new test is needed. The existing suite is the check here: every test in these files should pass exactly as before, because only whitespace and line breaks move. I also want the formatter in check mode to report no differences for these files afterwards, so that any future diff in them reflects a real edit.